When another workstation holds the import for the same database, the `import` command should print "Outra estação está importando para este banco de dados." on stderr rather than stdout. Scripts and cron read stderr for warnings and errors. The run must still exit 0, leave the files in place and create no orders.

Today `CliObserver::log` writes every log entry to `out_`, whatever its level. Warnings and errors end up mixed with the normal progress text, so scripts and cron jobs watching stderr never see them. The "another workstation is importing" message is one of these. It is probably logged at a non-Info level, but it still lands on stdout. I want to route entries by level: `LogLevel::Info` stays on `out_`, and everything else goes to `err_` with the same timestamp format and escaping. This keeps one logging path. The alternative is special-casing the lock message at its call site, and that would leave every other warning on stdout.

The test should hold the lock from a second connection using `get_lock('forcavendas.import.<db>', 0)` and then run `import --no-print`. It should check four things: exit status 0, the message on stderr, no "Sucesso" on stdout, and the file bytes unchanged with zero rows in `pedido`. I should also look at whether other tests read warnings from stdout, since those would now need to read stderr.